Converting a whole library into one folder is much slower than it should be, and it gets worse as the folder fills. Every file written atomically reads the entire folder looking for leftover temporary files, and then fsyncs the folder after its rename. For a large library this means the folder is read over and over and synced once per song. A batch run should look for stale temporaries and sync each folder only once. It must still remove exactly the same stale files as before, and everything it reports as written must be durable before it reports success.

Today the AtomicFile constructor calls removeStaleTemps(folder, prefix) on every write. That opens the folder and reads every entry, and for each name that isTempName matches against this target's prefix it runs a chain of checks. It opens the file with O_NOFOLLOW and fstats it. It requires a regular file owned by the effective user, older than kStaleAfterSeconds, and lockable with a non-blocking flock. Then it stats the name again to make sure it still refers to the same file, and only after all that does it unlinkat it. After the rename, commit() calls syncFolder on the target's folder. When a conversion writes N songs into one folder, the folder is read N times, each pass longer than the last, and fsynced N times. That repeated work is the cost.

I want a scoped object, WriteBatch, that AtomicFile consults through a thread-local current(). Passing a batch through writeFileAtomically and every caller would touch far more code, whereas the batch only changes internal bookkeeping. Nesting should restore the outer batch on destruction. Inside a batch, the first write into a folder reads the folder once and groups every name that looks like any target's temporary file by that target's prefix. Each later target in the folder takes only its own group and then drops it. Commits record their folder in a set, and finish() syncs each folder once. The destructor also calls finish(), so an exception still leaves the folders synced. Run::convertAll needs a batch around its loop and must call finish() before it returns its result.

To keep the removal decision identical, I'll pull the per-file open, check, lock, recheck and unlink sequence out into removeIfStale. Both the plain path and the batch path then share it. The random-part check becomes isRandomPart, reused by isTempName and by a new prefixOfTempName. That function has to recover exactly the prefix that tempPrefix produces. It requires the name to start with kTempPrefix, a '-' just before the last kTempRandom characters, those characters to be alphanumeric, and the name to be longer than the fixed part so the target name is not empty. Because it splits from the end, a target whose own name contains '-' still maps back correctly.

There are edge cases to think through. The age is judged when the file is removed, not when the folder was read, so the staleness rule is unchanged. A temporary created after the single read is simply not seen, but it was young then and is left for a later run. Because the group is erased after use, a second write to the same target within one batch does not look again; anything it could find would be too young anyway. The directory stream is closed after the read, so the removal step reopens the folder with O_DIRECTORY to get a descriptor for openat.

The deferred fsync has to be correct about durability. Each file's content is synced before its rename, so whatever name survives a crash refers to a whole file; only the rename itself can be lost before the folder is synced. commitInPlace writes a content record atomically before touching the file in place. That record must be durable first, so inside a batch it needs its own immediate folder sync, since the batch's sync would come too late.

The test for stale temporaries should run both alone and inside a batch. The batch variant first writes another target in the same folder to prove it takes none of this target's files. It should then assert that exactly the same set of files is kept: live-held ones, young ones, other targets' ones, look-alike names and another user's files.